The fast column reader gives up on many cells that Python's float() reads without trouble. Exponents such as 1.5e-3, underscores between digits, inf, infinity and a signed nan all make it answer "not sure", and so does any value beyond the double range. Each of these sends the whole text through the slow complete parser. I want the reader to accept what float() accepts in ASCII, with the chosen decimal mark, and to return exactly float()'s values, including infinities and zeros out of range. A column's places should be counted the way the tools count them: digits after the mark, less the exponent, never below zero.

Today `read_number` takes an optional sign, then a loop that allows only digits and one mark. Anything else returns false. It tracks an `overflow` flag against `kAccumulateLimit` and sets places to the bytes after the mark. When the mantissa is below 2^53 and places is under 23, it divides by an exact power of ten. Otherwise it calls `std::from_chars` with `chars_format::fixed`. That means exponents, words, underscores and out-of-range values all fall through to "not sure". The grammar is narrower than float(), which is the reason so many files end up on the complete parser.

I'll restructure the scan into parts: a run of digits, an optional mark with a second run, and an optional exponent. Each digit run goes through a shared helper. The helper takes a '_' only when a digit comes right before it and right after it. Any other underscore ends the run, and the caller then meets it as a byte it doesn't accept. So "1_0" passes, while "1__0", "_1", "1_" and "1_.5" are refused, which matches float().

When the first byte after the sign is neither a digit nor the mark, I read the rest as a word: inf, infinity or nan in any case, with the sign applied. An unsigned NaN never reaches this point, because the missing-marker check comes first.

Places becomes signed. It is the fraction digits, minus the exponent or plus it when the exponent is negative, so 1.5e-3 gives 4 and 2.5e2 gives -1. The exponent's effect on places is capped at 2^20, since past that every answer means too many places anyway. `read_cell` raises the column's places only when the count is positive.

For the value, I still keep the exact fast path, now as mantissa times 10^scale, where scale is the signed exponent minus the fraction digits. It multiplies or divides by `kExactPowers` when |scale| ≤ 22 and the mantissa is below 2^53. I'm dropping the overflow tracking. The fast path applies only without underscores and with at most 19 digits in total, which fits a uint64. Beyond that the mantissa may wrap, but the general path ignores it.

The general path now always builds a copy of the text. The copy has '-' as its only sign, '.' as the mark and no underscores, and it goes to `from_chars` with `chars_format::general`. The copy lives on the stack up to `kLocalCell` and on the heap past that. I'm choosing a copy over patching the mark in place, as the old code did, because dropping underscores changes the length anyway. Conversion now returns the `errc` so that I can tell "stopped early" apart from "out of range".

On out-of-range I have to match float(): an infinity past the largest double and zero below the least. I find the scale of the leading nonzero digit. That is the whole digits minus the leading zeros, plus the exponent, where the exponent is read with a cap of 2^40 so it can't overflow. A positive scale means infinity, and anything else means zero. A mantissa of all zeros gives a signed zero directly.

The header comment, the grammar list, and the docstring in the Python binding also need to say that the accepted grammar and the places rule have changed. Any caller that relied on exponents falling back to the complete parser probably needs a look too.

Tests should check each of these against float(), bit for bit:
- Exponents of both signs, including uppercase E and explicit '+'.
- The places cases: 1.5e-3 gives 4, 2.5e1 adds no places, and a huge negative exponent is capped.
- Underscores in the whole, fraction and exponent parts, plus the rejected forms.
- +inf, -Infinity, -nan and +NaN.
- 1e400, -1e-400 and 0e99999999999, values near the smallest subnormal, and mantissas longer than 19 digits.
- A comma as the mark.
- Rejection of "1e", "e5", "1e+" and a bare ".".